Self-registration is a single block inside the module's register_server, so an installer cannot write exactly the same entries from the same data. Its type library registration also lets the system choose the help folder. That folder becomes the DLL's own directory, and because the 32-bit and 64-bit DLLs share the library's key, whichever registered last names its folder for both. I want the script and type-library registration to be reusable on their own, with the library registered without a help folder. The registration test should check what registration itself contributes (the module path) rather than copying the scripts' text.

Today CQuillmereModule::register_server runs everything inline under a system_locale_scope. It builds module_replacements(), runs the appid script, then runs each module_class script with CLSID replaced by guid_text of its class id, and finally calls register_type_library(). That last step loads the library with LoadTypeLibEx and calls RegisterTypeLib with a null help directory. With a null help directory the system records the module's own folder. The 32-bit and 64-bit DLLs write the same typelib key, so each registration overwrites the other's folder. The library has no help file, so an empty help directory is the right value and removes that conflict.

I will move the script loop into a function that takes the replacements and returns S_OK or the first failure. I will also add a type-library function that takes an ITypeLib and a path, so an installer can build its entries from those same two pieces. register_server keeps its locale scope and simply chains the two calls. mingw declares RegisterTypeLib's strings as non-const, so I copy the path into a local wstring and pass a writable empty array for the help directory. An installer working with the registry will probably want the RAII hkey wrapper too. It currently lives privately in the registry implementation file, so it moves into the registry header next to script and replacements. I still need to check that nothing else in the project defines a conflicting hkey.

The real_dll test currently repeats literals that belong to the scripts: the CLSID default value and InfoTip, ThreadingModel Apartment, the ShellFolder Attributes DWORD, and the property sheet's name and threading model. Those checks duplicate script data instead of testing registration. The test should instead check what registration supplies: the module path in InprocServer32 and DefaultIcon for the drive, and the module path in the property page's InprocServer32. It keeps the thread-locale restoration check, the namespace and Approved entries, the AppID key, and the handler entries.